Plugins can't get from a story's text position to the parcel list that lays it out, so they can't find the frame holding a given character. Also, the promise about how long GetUnits' pointer stays valid is too strong once documents can be edited. Both need fixing.

Today ITextModel gives the story's text through GetUnits, reports surrogate pairs, and hands out strands through QueryStrand. It has no route from a story index to a text parcel list. The header still says the GetUnits pointer stays valid while the document is open. That stops being true once a command edits the story, because the host hands back story->text.data() + position, and an edit can probably move that storage. So the comment should say the pointer stays valid until a change or a close. For the same reason, the cached fPairs in HoldsSurrogatePairs needs to be tied to the document's generation, not kept forever.

I am adding QueryTextParcelList(int32 index), declared after a forward-declared ITextParcelList. A host story has a single parcel list, so the implementation checks the bounds and then queries the story boss for IID_ITEXTPARCELLIST. That keeps the per-index signature the interface promises, and it still works if a host later has more than one list. The edge cases are index < 0 and index >= TotalLength(), which both return null. Index TotalLength() is excluded as well, so tests should check both ends and confirm the returned object is AddRef'd. Alongside this, QueryNthFrame goes into the story face for the frame list, and GetColumnUID and the first/last-in-thread checks go into the frame faces, so callers can move from the parcel list to columns. A test should also check that HoldsSurrogatePairs changes after an edit that adds or removes a pair.